The channel rows helpers carry a serial-request wrapper, `rows::frame`. It does nothing except pass every argument unchanged to `link::serialRow`. So the codebase has two names for the same serial row. Some registration files reach serial rows through the wrapper and others build them directly, and a reader has to open the helper to find out the two are identical. I want the redundant alias gone, so that every serial request in the AQ outputs, sensors, engineering, alarms, digital I/O and measurement registrations, and in the self-calibration test, is built one way. The change must not alter any job's command, lengths, builder or wait.

Today `rows::frame` takes a job, name, status, command byte, send length, reply length, builder and wait in milliseconds, and returns `link::serialRow` with the same arguments in the same order. The builder is moved through. It adds no default, no reordering and no status handling. It is pure indirection, and the only cost of removing it is touching each call site.

The call sites sit in several registration files and a test. In the AQ outputs file each serial row is wrapped in the local `statusAfter`, which sets `statusLast`. That wrapper stays. Only the inner call changes from `frame(...)` to `serialRow(...)`. The file already pulls in names from `link` with using-declarations, so I swap the `rows::frame` using-declaration for `link::serialRow` and keep `decoded`, `netRead` and `netWrite` from `rows`. Elsewhere the calls are qualified as `rows::frame`, so they become `link::serialRow`. These include sensor type, engineering calibration, AI warnings, DIDO/DO, circular read, and the self-offset test job.

I considered the other direction: keep `frame` and move everyone onto it. But `rows` exists for shorthands that actually do something, such as `netRead` and `netWrite`, which fill in the user block and a default offset source. `frame` fills in nothing, so keeping it would only preserve a second spelling. I delete it from the rows header rather than marking it deprecated. Every caller is in this project, and a leftover alias would just invite new uses.

While going through these files I also drop a couple of one-letter aliases for `OBJ_USER_BLOCK`: the constant `U` in the station code and in the measurements registration. They obscure which object a request targets. Spelling out `OBJ_USER_BLOCK` at `link::netRow` and at the `NetRequestKey` for the fixture write leaves the value unchanged. In measurements, `U` becomes a using-declaration of `common::OBJ_USER_BLOCK`, and any remaining uses of `U` in that function probably need a look so they read the full name.

The edge cases are all about argument order. The lengths sit next to each other, for example 7 and 71 for the AQ zero/full read, or 7 and 0 where the builder sets the reply length. Since the two signatures match exactly, a mechanical rename keeps every position. Still, I reflow the long lines carefully so that no number slips between parameters. Rows with a builder lambda, such as `ReadDIDO`, `WriteDo`, `SetSensorType` and `ReadData`, must still hand over the same callable. After the edit a search for `rows::frame` and bare `frame(` across the project should return nothing, and the build should fail loudly if any caller was missed.

The existing tests are the right check, because behaviour must not move. The self-calibration test that builds job 200 through `serialRow` should still expect the exact wire bytes 0x55 0x55 0x0A 0x00 0x07 0x10 0xAA 0xAA. If the suite has similar wire-level checks for AQ writes and reads, they should pass unchanged. A row whose command or lengths shifted would show up there as a different frame on the wire.